The test filterTakenAfterRefusalsShowsItOnce only counts how many message boxes pop up while the filter cannot be saved. It checks that there were two refusals, but not what they said. A refusal with the wrong wording, or one about a different problem, would still pass. The test should check that each refusal tells the user the filter was not saved because the chosen path is not a file, naming that path. The loop that finds and closes shown message boxes is also copied between tests and should exist only once.

Two places in the test file walk QApplication::topLevelWidgets(), pick out visible QMessageBox windows and close them. confirmFilterNotKept collects each box's text into a QStringList. filterTakenAfterRefusalsShowsItOnce only increments a refusals counter and then compares it with 2. That counter is the weak spot: it shows that two boxes appeared, but not that they are the refusal the test means to provoke.

I'll pull the loop into one helper, closeShownBoxes(), that closes every visible message box and returns their texts. confirmFilterNotKept assigns its result to told. The refusals test appends with += after each of the two confirm presses, so that told holds the boxes from both presses in order. A helper that returns texts fits both callers. A counting version would only suit the weaker test, and a helper that also presses confirm would not fit confirmFilterNotKept, which checks modal->isVisible() between the click and the cleanup.

The assertion becomes a comparison with a list of two identical messages: the Chinese "过滤器未保存：无法写入“%1”：在该位置上的不是文件。" with %1 filled from path. Comparing the whole list catches an extra box, a missing one, and wrong wording. The exact text has to match what the plugin shows when the save target is a directory, so I still need to check the production string, including the full-width punctuation and quotes. The path must also be formatted the same way the plugin inserts it, for example with native separators or not. If the two presses ever open more than two boxes in all, the list comparison fails, which is what I want.

The rest of the test stays as it is. The directory at path is removed with removeRecursively before the third press, and the summary "端口1:53;端口2:任意" must still appear once, both in filterSummaryLineEdit and in the FilterSummary ini value. confirmFilterNotKept should behave exactly as before, so the tests that use it need no change.